The benchmark and test sources have drifted from the project's formatting style. Project headers are listed out of alphabetical order, using-declarations are unsorted, function bodies open their brace on the signature line instead of on its own line, and some calls run past the column limit. Every later edit that passes through the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the house style, with no change to what any benchmark or test does, so that running the formatter over them leaves them untouched.

This benchmark writes a word list with CR LF line ends, times awk over the same file, then opens it in a MainWindow and compares the timings round by round. The logic is fine. The problem is layout only. The project includes are out of order: widgets/list_control.h sits between file_reader.h and platform.h, and window/main_window.h comes before support/test_platform.h. The using-declaration for MainWindow precedes the one for FakeDialogs. writeList, runAwk, runRound, peakMemoryMiB and main all open their brace on the signature line. The per-round printf call runs past the column limit.

I will reformat rather than hand-edit selectively, so the result matches whatever the formatter produces and stays stable. The includes get sorted within their block, so list_control.h and main_window.h move to the end after support/test_platform.h. The using-declarations get sorted so FakeDialogs comes first. Each function's opening brace moves to its own line, and the printf argument list wraps after shownNs. I am not rewording anything, renaming anything, or restructuring the round loop. Mixing those into a formatting pass would hide real changes. The same treatment applies to the sibling benchmarks and the spreadsheet export test, which have the same include order, the same brace placement and over-long calls. In one of them, malloc.h probably belongs in its own block ahead of the Qt headers. I do it across all of them at once so the style is uniform and later passes stay clean.

Reordering includes is the one part that could change behaviour. If list_control.h or main_window.h relied on something pulled in by an earlier header, moving them later could only help. But if support/test_platform.h silently depended on them being included first, it would now fail to compile. So the build is the real check, and any failure means a header needs its own include rather than a specific order. Everything else is whitespace and cannot change semantics, including the format strings, which I keep byte-for-byte.

No new test is needed, because behaviour does not move. What has to hold is that everything still compiles, the benchmarks print the same kinds of lines and exit with the same codes, the export test still passes, and a dry run of the formatter over these files reports no differences.